The front desk has no window for looking up a patient's recent requisitions. Staff should be able to find a patient by the start of the name and list that patient's requisitions over a date range, by default about the last year. The list shows newest day first and, within a day, is ordered by time, with the doctor's and insurer's names.

The requisicao namespace in this header offers grava and proximarequisicao but nothing for reading back a patient's requisitions. The new last-requisitions window, registered as Tfrmultrequisicoes, needs two queries. The first searches cdpac by name prefix, ordered by name. The second lists cdrequisicao for one rq_mat between two dates, joined to cdresp and cdconv so the doctor's and insurer's names come along, ordered rq_data desc then rq_hora. I am declaring both here, returning QList<QVariantMap> through db::rows, so the window holds no SQL. That needs QVariantMap included. I am putting them in a separate reopening of the namespace to keep them apart from the write path.

Edge cases: requisitions with a null rq_codigo are dropped. The date bounds are inclusive. The test should insert requisitions for one patient on two days, two of them on the same day at different times, plus one outside the default range. It then opens the window, searches by name, and checks the listed order (later day first, earlier time first within a day) and that the out-of-range one is missing. It should also check the default start and end dates. The patient's demo requisitions may show up too, so the test filters on its own codes.